The `kCalls` table in this threaded test file is laid out differently from the rest of the code. In every entry the lambda starts on its own line, below the name, error base and prefix, and its body is indented an odd one column deeper than the usual step. The result is hard to scan and does not match what the project's formatter produces, so any later edit here brings in unrelated whitespace churn. I want the six entries laid out the same way as the surrounding code, with no change to what any of them does.

The table holds six `Call` entries: vector, datum frame, int table, settings, report, and own records and messages. Each entry is a brace initializer with a label, a numeric value, a source prefix string such as "rk_vec(", and a lambda taking `Own&`, an index and a `fail` flag. Today the lambda's parameter list sits on its own line, indented one column past the opening brace. The body then sits one column deeper than a normal four-space step, at nine columns from the margin, and the closing `}},` is at five. Nothing about this is wrong for the compiler. It is purely about layout.

The cause is that the entries were written or wrapped in a style the formatter does not keep. When the lambda is the last element of a braced initializer, the usual formatted output keeps the lambda's introducer on the same line as the other fields. The body is indented one level relative to the entry, so it lands at eight columns, and the closing `}},` sits at four. I'm going to adopt that form for all six entries together so the table reads uniformly. I would rather do this than hand-tune individual entries, because a partial fix would just be undone the next time someone formats the file.

An alternative the code suggests is to pull each lambda out into a named free function and reference it from the table. That would flatten the indentation further, but it changes structure, adds names and separates each check from its label and prefix, which is the main readability win of the table. A pure whitespace reflow keeps everything where it is and is trivially reviewable.

The thing to be careful about is that nothing but whitespace moves. Each body has to keep its exact statements. That includes the short-circuiting `||` chains in the int table and settings entries, the early `return` on `fail`, the `+ 1` on the error-queue call in the own entry, and the comment on the `Rk_VectorUnitize` call that the status is taken before the result is read. The long lines, such as the `Rk_RefFrameSetByGeom` call and the `Rk_UserConfigReadFromFile` continuation, only get shallower. So they should stay within the column limit without needing a rewrap, and the nested `rows` initializer's continuation line just shifts left by one to stay aligned under its first brace.

Outside the table nothing needs to move: `wrong_unless` above it and the `kKinds` count below it are untouched, and the count still comes out to the same number of entries. Other files in the project may be reformatted under the same style at the same time. Whether any of them need it still needs a look, but nothing here depends on them.

No new test is warranted, since behavior is meant to be identical. What should pin this down is the existing threaded run. It should build without warnings and pass exactly as before, with every kind's success and failure paths reporting the same statuses. Running the formatter over the file afterward should also produce no further changes, which is the real check that the layout now matches the configured style.